Frame encoding is slower than it should be. Prediction runs one sample at a time, interleaved with range coding, and the residual coder pays a division and an out-of-line call for every value. We want faster encoding with byte-identical output, because throughput matters for large files.

Today EncodeMono and EncodeStereo call predictorX_.Compress (and probably predictorY_) per sample inside the coding loop. In stereo, a running previousX is threaded through so that Y is crossed with the previous block's X, and X with the same block's Y. I want prediction to run as a whole-block pass first, filling residual buffers, with coding run afterwards. The cross-channel inputs then have to be plain arrays. Rather than building a shifted copy of X, I store x_ with a leading zero: x_[0] is 0 and x_[n+1] is X[n]. Then x_.data() is X delayed by one block, and X() gives the undelayed view. In the mono case the cross input is nullptr. Encode and AllZero have to use the offset indexing. The silence checks must look only at the blocks real values, not at the padding zero.

The Y pass reads x_, so it must come before X is predicted, and all of x_ must be filled by then. In the residual coder I inline the common path and skip the division when the value is below the pivot. The escape and large-pivot cases move to EncodeRare. The pivot rule changes from max(ksum_ >> 5, 1) to ksum_ >= 64 ? ksum_ >> 5 : 1, which gives the same result. Tests should compare output byte for byte against the per-sample path on mono, stereo, pseudo-stereo and silent frames. They should also cover frames of different block counts, and residuals that hit the escape.